The code that keeps a saved file's owner and group turns error numbers into text with its own direct calls to the C library. Other parts of the save code do the same in slightly different ways. All error reasons should come from one shared place, so messages read alike and can be fixed once, including while the lock-waiting thread runs.

In keepOwnership, a failed fstat throws SaveWriteError with a reason from std::strerror(errno). The group note also uses errno. The owner note uses ownerError, which is saved separately, probably because the later group attempt can overwrite errno. Elsewhere, saveLock has a private reason() wrapper and the slot tool has systemReason(). That makes several parallel ways to do one job. std::strerror may also not be thread-safe, and saveLock starts a thread that waits for the lock. I am calling errnoText from support/fileBlocks.h here, rather than adding one more local wrapper in this file.

The change here is only the source of the reason text. I must still pass ownerError for the owner note and not switch it to errno. The wording around each reason and the throw-versus-note split stay as they are. A test should force the owner change to fail, for example as a non-root user, and check that the note names the former and current owner and ends with the reason for ownerError.